Drawing each frame allocates a fresh row buffer inside `FillRows`, even though the picture width rarely changes between frames. This per-frame heap churn is wasted work on a hot path. Rendering should reuse the buffer across frames and produce exactly the same pixels as before.

Today `FillRows` builds a `std::vector<Pixel>` sized to `sampling.tileColumn.size() + kWideRun` on every call, which means one allocation and zero-fill per frame. I plan to make the buffer a function-local static, one per `Pixel` instantiation, and `resize` it on each call. The capacity then only grows when the width increases, and steady-state frames allocate nothing. Keeping the buffer inside the function leaves the signature unchanged, so callers are untouched. Threading a caller-owned buffer through would touch more code for the same gain.

There are two things to watch. First, `resize` no longer zeroes elements that already exist. A row after a width change, or the `kWideRun` tail, may hold stale pixels from an earlier frame. Since `madeTileRow` starts at -1, rows are probably written before they are read, but I still need to check whether any wide-run copy reads the padding. Second, a shared static would be clobbered if `FillRows` ran concurrently or re-entrantly. Whether that can happen needs a look. A test should render frames of alternating widths and compare them byte-for-byte against fresh single-frame renders.